On Windows, the details pane now has spelling checks, but there is no way to act on a misspelt word from the keyboard. A user who sees a word flagged has to retype it by hand. They also cannot tell the editor that the word is fine, either for good or for this session.

Edit ▸ Spelling ▸ Suggestions (F7) should open a menu at the caret when the caret is in the details pane. The menu lists the suggestions for the misspelt word there, followed by "Add to Dictionary" and "Ignore". Picking a suggestion replaces the word, and one undo brings the old word back. When there is nothing to offer, the status line should say why.

Right now `EditorWindow::OnCommand` handles the find and replace commands in its own way and passes every other command to `logic_.Run`. The logic side can already tell me the misspelt word at a position, through `SpellingAt`, which returns a `SpellingChoices` holding the span and its suggestions. It can also add a word to the dictionary or ignore it. The Win32 window has nothing that calls these, so the F7 command needs its own case in `OnCommand`, just as `kReplace` has one, that calls a new `OfferSpelling`.

In `OfferSpelling` I first check that the details pane has focus. If it does not, the status line says that suggestions apply to that pane, since the table's text is edited somewhere else. I take the selection end from `EM_GETSEL` as the caret. The logic measures spans in UTF-16 code units, and so does the edit control, so the numbers pass straight through without conversion. If there is no span, I give the user one of two reasons. When `logic_.spelling()` is false, spelling is off because no dictionaries are open. Otherwise there is simply no misspelt word at the cursor. These are different problems for the user, so they should get different messages.

For the menu I use `TrackPopupMenu` with `TPM_RETURNCMD | TPM_NONOTIFY`. That way the choice comes back as a return value and never arrives as a `WM_COMMAND` that `OnCommand` would have to sort out. Suggestions get IDs starting at 1. Add and Ignore get IDs far above that range, so they can never collide with a suggestion index. A return of 0 means the user dismissed the menu. If there are no suggestions, I show a grayed "(no suggestions)" entry so that Add and Ignore are still there and the menu does not look broken. The menu opens one menu-height below the caret, which puts it under the word, and pressing Down then reaches the first item.

To replace a word, I select the span with `EM_SETSEL` and then send `EM_REPLACESEL` with `TRUE`. The `TRUE` makes the replacement a single step on the edit control's undo stack. The edit control then raises its usual change notification, so the text is applied the same way typed text is, and I do not need a separate path for it. Add and Ignore do not change the text, but they do change what counts as misspelt. For those two I call `DetailsTyped()` to refresh the preview and the findings. I ignore the result of `AddToDictionary` here and probably rely on the logic to report any failure.

A test should check several things. The mapping from menu ID to suggestion must be 1-based. A dismissed menu must leave the text unchanged. Replacing a word must be undone by a single undo. Spans after a character outside the BMP must still line up with the edit control's offsets. With no dictionaries, the status message must say that spelling is off.